The Fader5 text designer keeps its own private helper to turn a left/center/right radio-button trio into an Alignment value. Other designers probably need the same mapping, and each private copy can drift. The table and cell alignment choices should be read through one shared routine so every designer maps radio buttons to alignment the same way.

Right now Fader5 has a local alignmentOf in its anonymous namespace. It checks left, then center, then right, and returns Alignment::None when no button is checked. design() calls it twice: tableAlign from Option6, Option5, Option4, and cellAlign from Option1, Option2, Option3. The logic is generic, with nothing Fader5-specific in it, so it belongs beside the other platform helpers like swatchColor and toColorValue. I'll drop the local copy, include platform/AlignButtons.h, and call platform::checkedAlign with the same argument order. Doing a one-off tidy inside this file wouldn't help other designers that probably carry the same code.

The shared function has to keep the exact behaviour: left wins over center over right if more than one is checked, and None when nothing is checked. Keeping the argument order is the thing to watch, because Option6/5/4 for the table runs in descending order. Other designers with their own copies still need a look so they can switch over too. A test should pin each single-checked case, the none-checked case giving None, and the precedence when several are checked.